The socket tests for the async socket wrapper only build and pass on Linux. They include POSIX headers directly, read options through getsockopt with Linux option numbers, and bake in Linux behaviour. That behaviour includes descriptor reuse, doubled receive buffers, SO_REUSEADDR being set on rebind, and an abortive close reaching the peer as reset 10054. The library itself targets Windows, so these tests should compile and pass on Windows, and under Wine, too. Where the system really behaves differently, the expectation should state the difference instead of hiding it, so that the Linux checks stay as strict as they are now.

Right now this test file pulls in netinet/in.h, netinet/tcp.h and sys/socket.h. It has a local IntOption that calls getsockopt with SOL_SOCKET, SO_REUSEADDR, TCP_NODELAY and similar constants, and the linger check in the options test builds a POSIX linger struct by hand. None of that compiles on Windows. The assertions also encode Linux facts. The kernel doubles SO_RCVBUF. The lowest free descriptor goes to the next socket, so the newcomer gets the deleted socket's number. Bind sets SO_REUSEADDR for a listener on a fixed port. An SO_LINGER {1,0} close shows up at once as "reset:close:10054".

For the raw access I rely on the shared support header. Its raw namespace is growing IntOption, SetIntOption and Linger, which take Windows option numbering as the library speaks it, and the header outside that namespace gains a kWindows constant and UnderWine(). The local IntOption becomes `using test::raw::IntOption`, and every call site switches to kSolSocket, kSoReuseAddr, kIpProtoTcp, kTcpNoDelay, kSoRcvBuf and kSoBroadcast from SocketOptions.h. I considered wrapping each call in #ifdef _WIN32 here, but that would spread platform code through every test file. The other test files (send path, event loop, receiver, listener helpers) are moving the same way, so one helper layer is the consistent choice.

The behavioural differences get explicit branches, not loosened checks. SO_RCVBUF reads back as 2*size on Linux and as size on Windows. SO_REUSEADDR on the rebound listener is 1 on Linux and 0 on Windows. Windows already binds over TIME_WAIT without it, and setting it there would let another socket take a port that is in use, so the library probably leaves it off on purpose. The datagram and ephemeral-port cases stay at 0 everywhere. The descriptor-equality check runs only off Windows. Windows does reuse handles, just not always at once, and the comment points to the Windows test that repeats until it does.

Wine is a case of its own. It reports an abortive close to the peer as a plain close that comes after the data sent before it. So the expected reset journal is {"reset:receive:0","reset:close:0"} under Wine and {"reset:close:10054"} elsewhere. The pump waits on resetSeen.back(), and the final equality compares against the whole sequence, so the Wine path still checks ordering.

In the deleted-socket test, the dead map can only release a handle once no report for it can still arrive. With window messages that means after the messages queued before the close have been delivered, not just at the end of the round. So I call loop.ProcessEvents(0) before asserting that isDead(deletedHandle) is false. Linux should be unaffected, because the map empties at the end of the round anyway. I also add PrintToString(journal) to the pump and size failures. Cross-platform mismatches will show up there first, and the journal contents are what diagnose them.

What the tests should pin down: each platform-specific value is asserted exactly, with no ranges. The Wine reset ordering is checked as a full sequence. Linger still reads "1/7" through the helper. TCP_NODELAY still reads 1 on a fresh connect. SO_BROADCAST reads 1 on a datagram. The Linux expectations stay identical to what they are today.